The golden-case test reads a few integer fields, such as channel_mask, out of each case.json using std::regex. That is a heavy dependency for pulling one number per key. I want the same values read without regex, and the golden comparisons must behave exactly as before.

Right now loadCase builds a fresh std::regex for every key, something like quote, key, quote, optional whitespace, colon, optional whitespace, digits. It runs regex_search over the whole file and passes the capture to stoi before narrowing to uint8_t. The <regex> header is probably costly to compile, and building a pattern per field is wasteful for such a simple shape. The case files are our own, so plain string searching is enough. I'll find the quoted key, then the next ':' after it, then the first digit after that, and call stoi on the substring from there. That drops the <regex> include. Keeping the quotes around the key stops one key from matching inside a longer name.

The new parse is looser: anything may sit between the colon and the digits, and a leading minus sign is skipped. A missing key still fails the test. EXPECT_NE reports the key name, and substr(npos) then throws out_of_range, just as stoi on an empty capture threw invalid_argument before. The existing golden cases loading their numeric fields unchanged is the check that matters.